Modal boxes and choosers can crash the program when their owner window is destroyed while they are open. A message box, file open/save chooser, folder chooser or font chooser runs its own event loop. A posted message or a tray click handled in that loop can destroy the owning window, and Qt then tears down the dialog underneath the call that is still waiting on it. Such a dialog should simply count as dismissed: no button, no file, no font. Separately, adding a tray icon where there is no notification area reports failure but leaves a hidden icon behind. That icon can never be modified or removed.

In `message_box`, the `QMessageBox` is a local object on the stack, and its parent is `owner_widget(owner)`. `exec()` spins a nested loop. If anything served in that loop destroys the owner (a posted `WM_USER` whose handler calls `DestroyWindow`, or a tray activation), Qt deletes the owner widget's children, and that includes our stack box. When `exec()` returns, the code reads `clickedButton()` from a dead object, and the stack destructor then deletes it a second time. The file, folder and font choosers use the static `QFileDialog::get*` and `QFontDialog::getFont` helpers with the same parent. Those helpers probably build a dialog of their own under that parent, and they give me no handle to see whether it survived. So I treat all four the same way.

The fix is to create each dialog on the heap and hold it in a `QPointer`. After `exec()` I check the pointer. If it is null, the dialog went with its owner and I fall back to the "nothing chosen" result. For the message box that result is `safe_answer(flags)`, the same answer as closing without a button. For the choosers it is `nullopt`. If the pointer is still live, I read the result and `delete` it myself. `delete` on a null `data()` is harmless, so one line covers both cases. I could reparent the dialog to nothing to dodge the cascade, but that would lose window-modality and stacking against the owner. Watching the pointer keeps the current behaviour when nothing goes wrong.

The two file choosers share all of their run-and-read logic, so I put it in a small static helper, `chosen_path`. It execs, checks that the dialog is accepted, still alive and has a non-empty selection, takes the first selected file, and deletes the dialog. Open and save differ only in accept mode and file mode: `ExistingFile` for open and `AnyFile` for save. The folder chooser uses `Directory` with `ShowDirsOnly`. The font chooser is written inline because it returns a font, and it checks the pointer before calling `selectedFont()`. The test-answer timer in `message_box` already guards with a `QPointer`. Its context object now becomes the heap box, so the timer is dropped if the box dies before it fires.

The tray bug is separate but sits in the same area of code. `NIM_ADD` creates a `QSystemTrayIcon`, stores it in `tray_`, wires its signals, shows it, and only then returns `isSystemTrayAvailable()`. On a desktop without a notification area the core is told the add failed, so it never issues a modify or delete for that icon. The icon object then lingers as a child of the backend. The right order is to test availability first and return false before creating anything. After that, a successful add simply returns true.

Edge cases: the owner can be destroyed before the first paint, and if it is, the box still returns the safe answer. `setDefaultButton` and the icon switch are unchanged, apart from being called through a pointer. The test includes for `QMessageBox`, `QFileDialog`, `QFontDialog`, `QSystemTrayIcon` and `QTimer` need adding on the test side.

Tests should pin down three things. The first is a `MB_YESNO | MB_ICONQUESTION` box whose owner is destroyed by a posted message. It should return `IDNO`, leave the window gone with exactly one `WM_DESTROY`, and the owner widget should be null once deferred deletes have run. A timer that clicks Yes only after the owner has died proves the box did not outlive it. The second is a tray add on a desktop without a tray. It should fail, a following delete should also fail, and the backend should end with no `QSystemTrayIcon` children; where a tray exists, the test is skipped. The third is that a chosen file still comes back normally, and that the choosers also survive their owner's destruction.